Tests that need a small composition spell out the same steps by hand each time: inspect a test file, share the asset, find its first track of a type, add a track and insert ranges, checking each insert. This repetition hides what each test is about. I want one short way to build such a composition, so tests state only the file, the media type and where each range goes.

Right now the rate test in the player tests, FasterRatesKeepTheDurationArithmetic, builds its ten-second composition by hand. It inspects tone.wav and wraps the asset in a shared pointer. It looks up the first audio track's ID, adds a mutable audio track, and inserts two ranges: 0–3000 ms at 0 and 0–1000 ms at 9000, each wrapped in ASSERT_FALSE. The VideoFrameReader test does the same dance for video.mov. I'll add a shared test helper, compositionOf, and a Placement struct holding a source range and a placement time. The helper goes beside inspected and testMedia, and the test header needs to include Composition.h.

An insertion error inside the helper can't use ASSERT, because the helper returns a value. So it throws a runtime_error carrying the error description, just as inspected throws on failure. Call sites keep the same ranges and times, so the duration arithmetic at rates 2.0 and 1.5 stays unchanged. The video test then takes its track ID from the composition's first track, since it no longer holds a track reference of its own.